Today, when the texture cache builds a texture on a miss, it resizes its conversion scratch buffer to the size the bitmap needs. If that allocation fails, the exception escapes through the texture lookup and takes down the caller. A huge or corrupt bitmap, or a low-memory situation, should not crash rendering. The lookup should report that the texture could not be built, the same way other build failures are reported, and the cache should stay usable afterward. The failure also needs to be reproducible in tests without exhausting real memory.

In `cache::build_item_bitmap` there are two places that call `conversion_scratch.resize(bytes)`. The first is the path with no shading table, which sizes the buffer at width × 4 × height. The second is the general path, which sizes it at h × stride + 4. A vector resize can throw `std::bad_alloc`, or `std::length_error` when the request is absurd. Neither is caught, so the exception unwinds out of `texture_cache_lookup`. The function already returns a `boolean`, so a failed growth should become FALSE at those two points, before any `memset` or decode touches memory that was never allocated.

I'll add one member, `grow_scratch`, that wraps the resize in a try block, catches both exception types, and returns FALSE. Both call sites then become a one-line early return. Catching at this single point is narrower than putting a try around the whole build or the lookup, and it doesn't hide exceptions from unrelated code. The header gets a matching declaration. I'm leaving the rest of the failure handling as it is. The lookup's existing handling of a FALSE build still needs a look to confirm it leaves no half-inserted entry behind.

To test this deterministically, I'll add a static limit and a setter, `set_texture_cache_scratch_limit_for_tests`. When the limit is nonzero, a request that exceeds both the limit and the buffer's current capacity is treated as `bad_alloc`. Growth within the existing capacity still succeeds, which mirrors real behaviour because no allocation happens then. The fixture's TearDown resets the limit to 0. The test should check that an oversized miss returns null without throwing, and that smaller textures still build afterward.